When an ideal transformer (one with no magnetising path) has its ratio changed during a run, the winding currents from before the change keep a component that the new transformer cannot carry. That component behaves like a magnetising current and persists for the rest of the run. In the nameplate case, going from ratio 4 to ratio 2 at 0.2 s settles at V1 = 4160/4257 and V2 = 2080/4257 kV. It should settle at the true new ratio, with 8 ohm seen as 32 ohm: V1 = 32/33 and V2 = 16/33 kV. The winding currents should then satisfy the new balance i2 = -2 i1.

At present, when a run-time change completes, TRANSFORMER refactorises the affected rows with MXINV_LOWER and goes on stepping. The companion model integrates the winding currents. The increment of those currents from step to step always lies in the range of Y. For a transformer without magnetising path Y is singular, and its null space is the rated voltages (equal volts per turn drive no current). So whatever part of TFCURLIN lies along the new null space can never be changed by later steps. Before the ratio change that part was zero, because the old currents balanced the old magnetomotive forces. After the change, the old currents (1, -4)/129 kA have a component along (2, 1), and it stays for ever. That is exactly why the tests now expect the odd 4160/4257 value.

The fix is to remove that component once, right after the changed matrix is completed: project the winding currents onto the null space of the new Y and subtract. I can't just reset the currents to zero, because that would throw away the legitimate load current and cause a transient. Recomputing the currents from the node voltages doesn't fit either, because the leakage model has no direct inverse for that. The projection is the minimal correction. For a regular Y the null space is empty and nothing happens, so networks with a magnetising branch keep their behaviour bitwise.

To find the null space I'll row-reduce a copy of TFWMAT1 into TFWMAT2 with complete pivoting, keeping the column permutation. The tolerance is relative to the largest entry, because Y built from a ratio and leakage reactance is only numerically singular. From the reduced form, each free column gives a basis vector: -F in the pivot positions and 1 in the free one, mapped back through the permutation into the original winding order. I'll Gram-Schmidt these in TFWMAT3 so that subtracting one projection after another is correct, dropping any vector that collapses to zero length. An all-zero Y has nothing to work with, so I return early. The permutation lives in a fixed array of 64 entries, and larger N just returns without balancing. Probably no case comes close, but it still needs a look against the real winding limit.

Which arrays to correct needs care. TFCURLIN holds the currents. TFHIST and TFHISTOLD hold history terms that the step solves with; the older one matters when the changed matrix is first solved at the start of the step. Their null-space part comes from the currents they were formed from, so the same projection applies to all three. I'm assuming the history terms are linear in the currents along that direction. That seems consistent with the companion form, but I should confirm it where TFHIST is built.

The call goes inside the branch where `completed` is true, after the MXINV_LOWER loop. That is the moment the new Y is final and before any step uses it. The first-call path never has stale currents, so it needs nothing.

The tests must change. In the nameplate unit test and the case-program test, the settled voltages become 32/33 and 0.484848485 kV, and TFCUR(2) + 2 TFCUR(1) goes to zero instead of -2/129. At the change step itself I want to pin down that the currents are the kept part (9, -18)/645 plus a change along (1, -2). That checks the projection, not just the end state. A three-winding ideal case is worth adding so the null-space construction is exercised beyond two windings. The existing check that the completed GM equals a run started at the new ratio should still hold.